When a table walks rows in index order, every memo text is fetched from the memo file one at a time, so long walks over tables with memo columns are slow. The walk should read upcoming notes in batches. Damaged rows must still be reported when a row is actually read.

Today `memoBlock` parses the memo column's digits, skipping blanks on either side. On any non-digit it calls `damagedRow(record)`, which throws. That suits reading a row the user asked for. The read-ahead I'm adding to the table's walk, though, has to look at the memo block numbers of rows it only expects to visit. One damaged row in that batch must not throw out of the prefetch. The error belongs to the moment that row is really read, if it ever is.

So I'm splitting the parse into `readMemoBlock`, which returns an empty optional for non-digit content. `memoBlock` stays as a thin wrapper that throws the same damage as before. I prefer that to a try/catch around the prefetch, because the exception path is heavy and would hide real errors. The early break once the value exceeds 0xFFFFFFFF stays as it is. The read-ahead caller has to skip blocks that are 0 or past that range itself. A test should check that a row with garbage in a memo column doesn't break a walk's read-ahead, and still throws when that row is read.